The contents controller, which fills the file list and the disc tree, can only be built against the whole main window. It reaches into the window for widgets, actions and progress display, and the window includes it in turn. Because of this coupling it cannot be built or tested without a full window, and each handler drags the window's internals along. The controller should depend only on the session, the command set and the views it uses. Work that belongs to the category tree or the notes panel should be requested from outside rather than done directly.

Right now ContentsController holds a MainWindow pointer `w` and asks it for everything. It uses lvMain and tvCDRom, actions looked up by name through `action("…")`, and showProgress and progressBar for the fill's progress. Its Filler helper copies that pointer too. The header forward-declares MainWindow and the source includes mainwindow.h, so the controller is tied to the window's whole interface. CategoryTree, CatalogHandler and the other handlers have the same shape, and they are changing alongside this one in the same way.

I'm replacing the pointer with three dependencies: the CatalogSession, a Commands object that owns the actions, and a Views value copied from the common views header. The QObject parent becomes views.window, so ownership stays as it is. Filler reaches lvMain through m_view->m_views and sets the status progress bar directly. Some things the controller probably did through the window also touch the category tree or the notes panel: announcing the disc being shown, re-showing a tree node, and storing a new source path. I'm turning those into signals, discShowing, reshowRequested and sourcePathStoring, and MainWindow wires them up. sourcePathStoring carries a bool* so the receiver can report whether it succeeded. That pointer is only valid with a direct connection, so wireHandlers must not queue it. A private shownSourcePath helper replaces whatever window lookup gave the shown disc's location.

In MainWindow, Commands is created before the handlers, and MainWindow now connects the search and duplicate windows' showEntryRequested signals to showEntry. Tests should check three things. A fill still appends every row and sets the progress value. The new signals fire with the right disc id and caption. A false `*stored` is honoured and not treated as success.